The crypt tool still drives the library through its Blowfish class, and it only learns that something failed because the library shows a message box. The tool catches that callback, prints the line and counts it, then checks the count after each call. Work can carry on after a failure, and the tool's state carries library bookkeeping. I want the tool to use the library's core routines, which throw their errors, and to handle each failure where it happens. Scripts must see the same thing: the same one-line "tolvane-crypt: CONTEXT: …" message under the same step label, and the same exit codes.

Right now `OnRun` installs a message box handler for every subcommand. That handler increments `session.messages_shown`, ends any progress line, and prints the message under `session.context`. `KeyedCipher` builds a `Blowfish`, keys it with `sInitBF` from a `ByteArray` copy of the key, and sets its thread count. The text commands call `sStringEncrypt` and then test `messages_shown != 0` to decide on `kExitFailed`. Failure is known only through a side channel. That is why `Session` holds a counter and a `ProgressDisplay` pointer that have nothing to do with what the run is about.

The core routines report by throwing `Error`, so I'm dropping the handler entirely. I won't keep it around as a fallback alongside the exceptions. A single error path is easier to reason about, and nothing should show a message box any more. Key setup becomes a function that returns the key schedule and still turns a refused key into the same `UsageError` text. Thread handling becomes its own small step that resolves the requested count. It hands back the shared worker pool only when more than one thread is allowed, so single-threaded runs never start the pool. A single reporting helper prints "tolvane-crypt: CONTEXT: LABEL(NUMBER - DESCRIPTION)", probably by way of `FormatErrorMessage`, and returns `kExitFailed`.

Scripts have always seen labels that name the Blowfish method that failed, so each call site passes that old name explicitly. For text encryption, a code-page failure was reported as "Blowfish, sStringToByte", while any other failure keeps "Blowfish, sStringEncrypt". Empty text was refused as an empty array under "Blowfish, sEncrypt", and it needs to be refused the same way before encryption starts. The plaintext string should be wiped when it goes out of scope. The key bytes already wipe themselves.

`Session` loses `messages_shown` and `progress`, and the header comment for `OnRun` drops its mention of library messages. The hex chunking helpers in the text commands give way to whole-string hex conversion. Decrypt and the file commands probably need the same treatment, and they still need a look. Tests should pin down the exact stderr line and exit code for a refused key, for empty text, for an unsupported code page and for bad hex. They should also confirm that successful output is unchanged.